The EIGENSOFT writer used to keep every individual's genotype columns in memory until the replicate ended. It now moves them to a scratch file once they pass a memory bound. The benchmarks only go up to 100000 individuals, which is not enough to show that the bound holds. I want a benchmark of a million-individual case-control study that writes only the EIGENSOFT files. Its output runs to many gigabytes, so it must go to real disk, in a folder the user can choose. When there is not enough free space, the benchmark should skip with a clear message instead of failing partway.

Today `RunStudy` always writes each iteration into a numbered folder under `BenchOutput()`. It removes that folder before each iteration and removes all of `BenchOutput()` at the end. It records `peak_MB` from the resource usage. The largest memory study, `BM_M1_QuanContinuousHuge`, has 100000 individuals at 12867 loci and about 1.3 GB of output. At that size the held columns fit comfortably in memory, so the benchmark cannot tell a bounded writer from an unbounded one. Its comment also still says the columns are held until the replicate ends. That is no longer the whole story now that the writer spills past its bound, so I'll reword it.

The study I want is `LargeCaseControl()` with `sampleSize` set to 1000000. Only the EIGENSOFT files should be written, so I turn off plink, gc, admixmap and structure strat output. The .geno lines come to about 12.9 GB. The genotype columns, at a quarter byte per code, are about 3.2 GB. If the writer held them all, the peak would be in the gigabytes. With the spill it should stay near the writer's bound, and the `peak_MB` counter is what shows it.

The files that size should not land in `BenchOutput()`. That folder is probably meant for the small studies, and it may well sit on memory-backed storage, which would turn disk output back into memory use. So I add a second folder for disk output. It is a `korvane-bench` subfolder of a directory named by an environment variable, or of the system temporary directory when the variable is unset or empty. Using a subfolder matters because `RunStudy` ends with `remove_all` on whatever folder it was given, and that must never be the temp directory itself. The simplest change to `RunStudy` is an extra parameter, `output`, that defaults to `BenchOutput()`. That leaves every existing caller alone. The per-iteration folder and the final cleanup both use `output`. The default is evaluated on each call, so the other studies behave exactly as before.

Running out of space halfway through a 16 GB write would be slow and would leave debris. So before running I check `fs::space(output).available` against what the run needs. That is the number of loci times a million bytes, scaled by 1.25 to cover the quarter-size scratch file, plus 20 GB of headroom for the rest of the system. If less is free, I call `SkipWithError` with a message formatted through fmt giving the gigabytes needed and the folder, then return. That needs the fmt include. One edge case: the early return leaves the empty subfolder behind, which seems acceptable. The message string only has to live through the `SkipWithError` call, which copies it.

I register the benchmark with one iteration, like the other large ones, and with `UseRealTime`. Most of this run is disk writing and reading back the scratch bands, so CPU time alone would understate it badly. Wall time is the useful figure.

A benchmark cannot pin down correctness. That belongs to the store and writer tests: a cleared `GenotypeColumns` must reuse its chunks with no stale codes, and it must accept a new locus count. The output with spilling should also match the output without it, which still needs a look in the writer's tests. From this benchmark I mainly expect a `peak_MB` far below the 3.2 GB the columns would take.